Three cases of the command-line time sheet (`--zeitnachweis`, with or without `--csv`, `--html` or `--projekt`) have no agreed behaviour yet.

First, a shared folder can be set in `projzeit.ini` beside the program. The sheet should then read the machine histories kept there rather than the working folder's history. A sync conflict copy in that folder should be named, not counted.

Second, a history that LibreOffice saved back, with two-digit years and an extra "Betrag" column, should still give the right sheet.

Third, a history that was sorted in a spreadsheet must not produce figures that look plausible but are wrong. It should name the first line out of order and end with status 1.

In every case, the history file must stay untouched.

The command's tests already cover one spreadsheet-saved history, an unreadable file and per-project sheets. They never put the command in front of a shared folder, a LibreOffice resave, or a history whose order a spreadsheet has changed. These are the situations users actually create, so I want the command's contract for each written down as tests. The sheet builder, the history-keeping tests and the dialog get similar work in their own tests. Whether the command itself needs code changes to meet these expectations still needs a look.

For the shared folder, the setting is read from `projzeit.ini` next to the executable. So the test copies the built `taktomat` into its own program folder, writes an ini with `[gemeinsam]`, `ordner=` and `rechner=Laptop`, and runs the copy with a separate working folder.

The working folder gets a file named like a history but holding garbage. If the command wrongly read it, the run would go wrong, which makes this the cheapest proof that it is ignored.

The shared folder holds `taktomat-verlauf-Buero.csv` and, in some rows, a `sync-conflict` copy of it. With a conflict copy, the exit code is 1 and the copy is named as "nicht gelesen: …". Where that note goes depends on the form:
- **Text:** it goes inside the output, right after the first line, and not on stderr.
- **CSV:** it goes on stderr with the `taktomat: ` prefix, so the CSV stays clean.
- **HTML:** it appears as a `hinweis` paragraph on the page and also on stderr. The page is written into the working folder and opened there. The shared folder must still hold exactly its two files afterwards.

For LibreOffice, I build the foreign file from the existing spreadsheet form of `verlauf-monat.csv`. I shorten `dd.mm.20yy ` to `dd.mm.yy `, and I add a header "Betrag" plus a quoted `"12,50"` on every record row. The quotes matter because the separator here is a comma, so the quoted field exercises quoting. The loop stops before the last element, which is the empty piece after the final line end, so no stray row is made.

A guard assertion checks that a line starting `01.12.26 09:00,01.12.26 10:00,Zeitnahme,2,` really exists. That way a fixture change cannot make the test pass vacuously. The expected output is the ordinary December text sheet. Stderr must mention "(Zeile 7)", and the file's bytes must be unchanged.

For the sorted history, I take the November fixture and stable-sort its records by the project name in the fifth field. The name "Bäckerei; Nord" is quoted and contains the separator, so the key extraction takes the quoted span whenever a quote exists. Otherwise it splits on ';'.

After sorting, line 6 (01.10.2026 08:00) follows line 5 (06.11.2026 00:40). Every form, including `--projekt` for one client, must state exactly that sentence and mention "sortiert" on stderr. For HTML, the same sentence must appear in the opened page; for the other forms, in the output.

None of the forms may carry "Summe", "Gesamt", "Abrechnungszeit", "gebucht;" or a `<table`. Exit code is 1, and the file is byte-identical afterwards.

Edge cases worth pinning are the ones above: quoted separators in names, the trailing empty line, two-digit years, the extra column, and conflict copies per form. I also need the "no history" comment to stay attached to `unreadableHistory`. It currently sits where the new shared-folder test lands, so I should check its placement when inserting.